The "is a folder; please name the package file." refusal is written out three times: twice in the converter's plan checks and once in the window's particle build. The copies can drift apart. Every place that refuses a package path that is, or names, a folder should give one wording, kept in one place.

MakePlan in the converter has two separate checks that return the same message. The first fires when IsFolder(plan.packagePath) is true and shows plan.packagePath. The second fires when NamesNoFile(options.package) is true and shows Absolute(options.package). WindowModel::BuildParticle builds the same text a third time, and it already folds both conditions into one `if`. I'll move the text into a single helper that sits beside NamesNoFile, so the wording lives in one place.

With the helper in place, MakePlan can also merge its two checks into one condition. The only care point is which path gets shown. If the package path is a folder, keep showing plan.packagePath as before; otherwise show Absolute(options.package). Computing IsFolder once into a local keeps that priority unchanged. Tests should pin the exact message for both cases in MakePlan, each with its own path, and the message in BuildParticle. It is probably also worth checking whether any other code still spells out the text by hand.